Nothing tells us how many points the converter derives by the fast route and how many fall back to the exact route. The output bytes are the same either way, so a change that quietly sends most points down the slow route goes unnoticed. We need a per-route count of derived points.

Today DeriveSinglePoint and DeriveReal6Point each try the fast derivation and fall back to the extended one with a short-circuit ||. Nothing records which branch ran. Because both routes give identical output, a regression that sends most points to the exact route is invisible except as slowness. I split each || into an explicit if, so I can count fast and exact separately. A point counts as exact once the fast try fails, whether or not the extended derivation then succeeds.

The chunk workers convert in parallel. A shared atomic counter would make every point contend on it, so I keep the counts in thread_local storage. A worker takes its count right after Convert, puts it in the chunk, and the gathering thread adds it to its own when it writes the chunk out. The header needs cstdint for the counters. A test should derive points known to take each route, then check that taking the count returns the right fast and exact numbers and resets both to zero.